The help scrolls for levels 11 to 20 still show placeholder tips about cracked walls, rolling and ice stones, timed levers and the play menu. Those levels now introduce the professor's machines: sliding platforms, lift cabins, conveyor belts, cranes, magnets, carts, shooters and barriers. A player who opens the help there learns nothing about the room in front of them. Each of these levels needs its own help text, in English and in Czech, written like the existing texts for levels 1 to 10. The story page for Episode 2 should also prepare the player for the machines.

This file holds the story book and the per-level help scrolls in two languages. In kScrollTipsEn and kScrollTipsCz, the first ten entries are real level help, each starting "Level N." or "Úroveň N.". The remaining entries up to kScrollLevels are general tips that the comment above the arrays calls a fallback for levels without help of their own. Some of those tips describe mechanics the shipped levels 11–20 do not teach, such as cracked walls, ice stones, vanishing stones and timed levers. Others, like the belt, cabin and shooter hints, are vague. The levels themselves are a run of machine levels, so the mismatch is the whole problem.

I'll replace the ten fallback entries with ten level-specific texts in the same form, so the count per array does not change. Each text names the one machine the level introduces and gives the key idea for it. Level 11 covers the sliding platform over a pit. Level 12 covers the cabin called down by lever. Level 13 covers the belt that stops carrying while someone stands on it. Level 14 covers the crane that drops its stone on a second switch. Level 15 covers the magnet. Level 16 covers the cart and the rope that holds a character but not a stone. Levels 17 and 18 cover the shooter and using a stone as a shield. Level 19 covers the barrier and its high switch. Level 20 covers the chain of machines. The comment above the English array will simply say the scrolls cover levels 1–20, one per level. I'm rewriting the table rather than adding per-level help somewhere else, because the table already maps index to level and the shell probably reads it directly.

The level 12 text promises that the lever inside the cabin "carries you up". That only holds if the character who just pulled the lever counts as standing on the cabin or platform during the pulling pose. The adjusted standsOn check and the new machines test cover this: a rider pulling a lever on a cabin or a sliding platform ends at the machine's stopping cell, not dead and not left behind. I'll keep the wording tied to that behaviour. The Czech texts have to say the same thing, sentence for sentence, so the two languages don't give different advice.

For the story, Episode 2 "The bat caves" gets a middle paragraph, framed by empty strings like the other paragraph breaks. It says the professor's machines still run in the caves and lists platforms, lift cabins, belts, cranes, carts and shooters. The number after the section title goes from 0 to 6 in both languages. I still need to confirm what that field selects, probably a picture or layout slot, and that 6 is valid for it. I also need to check that the fixed-size line array in StorySection has room for two more entries in this section.

Some things are lost and need a look. The dropped fallback tip about Esc, Enter, Backspace and F1 was the only place in these tables that explained the play menu. I should make sure that information appears somewhere else, or accept losing it. The new help also has to match the level files exactly: lever positions, a lever inside the cabin in level 12, a lever at the bottom and top of the cabin in level 19, and the magnet-held stone in level 18. I'll check each against its level text.

A test should check that for every N from 1 to kScrollLevels, both arrays have an entry starting with "Level N." and "Úroveň N." respectively. That catches an off-by-one or a missing translation. The existing recorded-solution test for levels 11–20 stays the guard that the described mechanics really work.